On the front panel, the port pop-up menu items "Port Information" and "Port Configuration" do nothing. A user right-clicks a port button, picks an item, and no page opens. The button the menu was opened on also does not go down. Choosing an item should open the matching per-port page for that button's port, with the page title and table row taken from the page catalogue, and should press that button so it shows as the current one. Choosing an item before any menu has been opened should do nothing.

Today TFrontPanel::OpenPortPage takes the command name and discards it with a cast to void. The two menu handlers, PortConfiguration1Click and its sibling, call it, so nothing happens. The panel already records the button the pop-up was opened on, popupButton_, and an existing test pins that the button's tag is remembered. What is missing is the wiring from the menu item to the main window's page machinery. The old public hook was a bare `pageTitle` string pointer. That only covers the title, not creating the page window or picking the port's row.

I am replacing that pointer with a std::function callback, openPortPage, that takes a PageCommand and a port number. OpenPortPage will resolve the name through kvtables::FindPageByName and pass the button's "tag" property as the port. This keeps the panel free of page-window code and lets a test capture the calls directly. If no pop-up has been opened yet, popupButton_ is null and the method returns early. If the lookup fails or no callback is set, nothing is called. Before the lookup, the button is set checked. The button group should raise whichever button was down before. That relies on the buttons being exclusive in a group, which I should confirm rather than assume. The main window now owns a TFrontPanel inside ScrollBox1 and forwards FormCreate and RefreshPanel1Click to it. Whoever builds the page window still needs to set openPortPage.

The test should check four things. Triggering an item before any pop-up records nothing. After opening menus on two buttons in turn, each item reports the most recent button's tag with the right command name. The last button is checked and the earlier ones are not. Finally, the catalogue entry for "PortInformation2" is the portRow kind, titled "Port Information Table".